Today the batch hands each station's input file straight to wgnrain, which only works when the file is already in its year-by-year layout. Dated station files, such as CSV, should run too. wgnrain should get whole years of precipitation, and each station's folder should keep a copy of the series it read and the missing days of each month. Then users can see which period and which gaps lie behind a station's results.

At present dialogue_answers takes a Station and writes its input_name, first_year and nodata into wgnrain's dialogue. That ties the answers to what the station list says. For a dated file, though, the series wgnrain should read is one I build myself from the file: I read it with the station readers, then place the precipitation on whole years. The first year also comes from that period, which takes the list's first year only when the list gives one. So I'm changing dialogue_answers to take the series name, first year and NoData as plain strings, and the caller decides which ones to pass. I'll also add an optional series::Coverage to StationOutcome so the results can report the period and its gaps. It stays empty for files wgnrain reads as they are.

The header comment needs to list series.txt and coverage.csv among the per-station files. run_station should remove them along with the other old results, so an earlier batch's files can't pass for this run's. The dialogue test should fix the new signature and keep checking that a name with quotes and commas is doubled-quoted as one text.